The buffer encoder for native paths has no direct tests, and it sits on a hot path because it runs for every name in every move and journal record. I want to rewrite it for speed without any change in behaviour. It must write the same bytes as EncodeNativePath, refuse a buffer that has no room for the trailing zero, and turn stray surrogates into the replacement character exactly as the string encoder does.

Today EncodeNativeInto goes through ForEachUnit with a callback per character. Each character is assembled in a small temporary array and then copied out, with a fits flag tracked along the way. I plan to replace that with a single loop over the UTF-16 units that writes straight into the output and returns -1 as soon as a sequence, plus the terminating zero, would not fit. Raw units in the 0xDC00 range go back out as single bytes, and only a high surrogate followed by a valid low surrogate becomes four bytes. The remaining branch, which probably has to handle lone surrogates as U+FFFD, needs careful checking, because that is where a hand-rolled loop can quietly drift away from EncodeNativePath.

So the tests should compare the two encoders on every round-trip case. With capacity set to the byte count plus one, the buffer call should return the byte count and hold the same bytes. With capacity equal to the byte count it must return -1, which pins down the room for the zero. I also want cases for stray surrogates: a lone high surrogate followed by a letter, a lone 0xDBFF at the end of the text, and a lone low surrogate 0xDC00 followed by a letter. These check the length against EncodeNativePath, and they rely on the zero having been written so the buffer can be read back as a C string.